The check that decides whether a CSV cell value would be read as a spreadsheet formula works, but the list of characters that start a formula is spread over a multi-case switch. I want that list written compactly and kept readable through the project's formatting pass, with behaviour unchanged.

Today readAsFormula skips any leading apostrophes. If nothing else is left, it returns false. Otherwise it switches on the next UTF-16 unit and returns true for '=', '+', '-', '@', tab and carriage return. The logic is fine. The problem is the shape: six case labels crammed onto one line are awkward, and a formatter will probably not keep them that way. Nearby files are being reformatted at the same time. I'd rather keep the set as one literal table, the way it reads in prose, and do a lookup with std::char_traits<char16_t>::find. That needs <string> included here and nothing new elsewhere.

The sharp edge is the length. The literal u"=+-@\t\r" has seven units including its terminator. I pass 6 so that a NUL code unit in a value is not treated as a formula start; passing the full length of 7 would quietly change behaviour. A test should check that each of the six characters is detected, both bare and after one or more apostrophes. It should also check that ordinary letters, digits, an embedded NUL, an empty value and an all-apostrophe value all return false.